The extension filter (the window's field and --only) understands too little of what people type. Only commas separate items, so "jpg png" is read as one extension and matches nothing. "*.jpg" matches nothing. A two-part extension such as "tar.gz" never matches. A list with nothing usable in it, such as "," or ".", quietly takes every entry. The filter should accept commas, spaces and tabs as separators, plus "*.ext" and ".ext" forms, and should match multi-part extensions. A non-blank list with nothing usable should take nothing. Items that cannot work as extensions should be set apart so they can be reported.

Today `EntryChoice` reads `settings.onlyExtensions` in its constructor. It splits only on commas, trims spaces and tabs from each end of each item, drops one leading dot, and keeps whatever is non-empty. Matching takes `NameFormat::extensionOf(name)`, drops its first character (the dot), and compares the rest case-insensitively with each wanted item. That design causes all of the reported failures. A space inside an item is never a separator. A leading "*" is kept, so "*.jpg" can equal no extension. Matching against whatever `extensionOf` returns compares only one trailing extension, which is probably the last-dot suffix, so "tar.gz" can't equal it. And because "take everything" is decided by `extensions_.empty()`, any list that parses to nothing behaves exactly like no list at all.

I'll move the parsing out of the constructor into a free function that the window and the --only handling can also call. It returns two lists: usable extensions and the raw items that are unusable, so callers can tell the user what was ignored. Separators become comma, space and tab. Empty items from repeated separators are skipped. A leading "*." is stripped, and otherwise a single leading ".". After that, an extension still holding "*", "?", "[", "/" or NUL is unusable. Those would match other names than the user meant, or could never end a name. An item that becomes empty, like ".", is unusable too. The unusable list keeps the item as typed, not the stripped form, because it is shown back to the user.

Matching becomes a plain suffix test instead of going through `extensionOf`. The name must end in a dot followed by the extension, compared case-insensitively, and at least one character must come before that dot. So "b.tar.gz" matches "tar.gz" and "gz", but not "r.gz", because the character before "r.gz" isn't a dot. A name like ".jpg" is a hidden file with no extension and must not match "jpg". This matches the existing rule that a name without an extension never matches. The folder exclusion stays: with a list in force, a folder is never taken, whatever its name ends with.

For "take everything", I'll stop keying on the parsed list. I'll keep a separate `onlyListed_` flag that is true when the raw setting holds anything besides spaces and tabs. A blank or whitespace-only field still means no filter. But ",", ".", "*" or "j*g" now take nothing, which is less surprising than renaming every entry in the folder. `takesEverything` and `takes` both switch to this flag. I'm deliberately checking only space and tab there, not the comma, so a bare "," still counts as a list.

The stored views still point into `settings.onlyExtensions`, as before, so `EntryChoice` must not outlive its settings. That hasn't changed. The new function, its result type with `extensions` and `unusable`, and the suffix matcher need declarations in the header. The window and --only paths should probably report the unusable items, and that still needs a look.

A test should run a fixed set of names through `arrange` with a list of cases and compare the numbered entries: empty and " \t" take everything; "jpg" takes "a.jpg" but not "jpg", ".jpg", or the folder "trip.jpg"; "JPG,jpeg" is case-insensitive; "*.jpg .png" mixes forms and separators; "tar.gz" matches and "r.gz" doesn't; ",", ".", "*" and "j*g" take nothing. Separately, it should read a mixed string directly and check both output lists, including that "?" and "." land among the unusable items.